The many-zones apply peak-memory benchmark reports only one number: the largest peak over all iterations. In the mode where the history carries on from one apply to the next, this hides how the peak changes across applies. We can't tell whether later applies, with a bigger history, climb toward the promised bound. Each apply's own peak should be reported as well.

Today BM_ManyZonesApplyPeakMemory measures BytesInUse before each iteration and resets the peak. After the apply it folds PeakBytesInUse() minus that baseline into a running maximum, `peak`. A single maximum is fine when each iteration starts a fresh history. With argument 2, though, the history keeps every zone twice per iteration, so the interesting fact is how the peak moves from apply to apply. A max collapses that, and the later applies are the ones that matter against the bound of twice the patch plus the executable plus 64 MB.

I'll keep the running maximum as it is and add one benchmark counter per iteration, with names numbered from 1, from a simple counter incremented inside the loop. That needs std::to_string, so I include <string>. The per-apply value is recorded before the success check. If the apply or the revert fails, the failing apply's counter is already set when SkipWithError breaks out. The number of counters grows with the iteration count, so the run probably needs a fixed, small iteration count, and I still need to check how the benchmark is registered. I'll also extend the comment so readers know these counters exist.